Any code can overwrite a scene node's name directly, bypassing the rename path that keeps names consistent. The name should be read-only from outside, and renaming should go only through the proper edit operation. Every existing reader, including test helpers, must keep working.

Today the node's name is a plain public data member, and every caller reads it directly as `n->name`. In this test fixture that includes the per-face shading group names, the listing of nodes by type, and `parentOf`. Because it is a field, anything can also assign to it. That would probably bypass whatever `scene::edit::renameNode` does to keep names unique and lookups such as `findNode` correct. I am turning the field into a const accessor, `name()`, so reads still work and direct writes no longer compile.

I could add a setter instead, but that would just recreate the bypass. The compiler error on every `->name` read is also useful, because it finds all the callers for me. Those callers span command implementations, selection resolution, error messages and several test fixtures. Each one changes mechanically to `name()`, with no change in behaviour. Null handling such as `g ? g->name() : std::string()` stays exactly as it is.

Tests should confirm that listings and relatives return the same names as before, and that renaming through the command is still reflected in lookups.